After settings are pasted, loaded from a file or reset to factory values, the luminaire page shows them as if the luminaire had them, though nothing has been written yet. Users need a clear mark on the page until the settings are written or replaced by a readout.

Today the page holds the settings in pane_ and fills it from several places: a readout, a paste, a file or the factory settings. Nothing records where the values came from. After a paste, the page looks the same as after a readout, so a user can leave believing the luminaire is set. I will keep a flag, unwritten_, behind setUnwritten(), and a red QLabel beside the title that shows the state. unwritten() and unwrittenMark() are public so the tests can check them. I could instead compare the pane with the last readout. A flag set where settings are put in and cleared where they are written or read is simpler and says exactly what the mark means.

finishReadout clears the flag whatever the outcome, because the readout empties the pane at its start. finishStore resets store_ near its start, so after that it cannot ask the store which luminaire was written. That is why I save storeAddress_ in fireStoreTimer. My plan is to clear the flag only when the store completes. The paste, file and factory paths still need a look so each one sets the flag. Tests should probably pin down these cases: the mark is hidden at start and shown after a paste. It is hidden after a readout, hidden after a complete store, and still shown after a cancelled store.